When an administrator deletes a user or permission group in the permission manager, the confirmation only names the holder being deleted. Other users may take their rights from that holder, and their rights silently change after the deletion. The confirmation should list each such dependent user and say what their rights fall back to. That way the administrator knows the consequence before pressing OK. For a group, the wording should say "permission group", not "user".

Today dlgPerm::UserDel runs its refusal checks first: the system administrator and a folder that still has users. It then asks "确实要删除用户：" plus the node text, and only after that works out the table, the id and whether this is a group. If the table is not a holder table, it logs an error and returns. So the question comes before we even know whether the node is a group. It also says nothing about the users whose rights are tied to this holder, even though the delete statements that follow remove the holder's rights and every reference to it.

I'll move the confirmation after the table, id and group checks so it can use db, group and id. The message text will come from a helper in mdlUserAdmin rather than being built inline. The question is about permission data, not dialog logic, and probably wants reuse elsewhere. The helper has to pick between the user and group wording. It has to find every user who takes rights from the holder, as a template or as a group. It should name each one with its fallback, for example "本人单独设置的权限" with a note when the user never set any. When there are no dependents, the helper should presumably give the bare question. The existing test cases need their expected texts updated: cancel, a user numbered above 32767, and a permission group. The test should pin down the exact text for a dependent "follower", and that cancel still deletes nothing.